Today a kept run can be compared and copied, but there is no way to make it again from the input texts it was kept with. Users want to take a kept run's inputs and get the same run kept once more, without disturbing what the input fields currently show.

Right now the window keeps a run through keepRun, and the test checks that its inputs are reported in keptInputs and appear in Copy as "kept run 1 (kept: ". Nothing yet rebuilds a run from those recorded field texts. The recorded inputs are strings, so the natural path is to take one entry of keptInputs, run it exactly as the fields would, and keep the result. I want this to leave the visible fields alone, which rules out the simpler route of writing the texts into the fields and calling keepRun. That route would change what the user sees and is entered.

The call should report success so a bad set of texts can be refused. The test pins down four things. The call returns true for the first kept inputs. The kept count goes to two. The new entry's inputs equal the first one's. The field text is unchanged afterwards. The later checks still apply: nine further keeps must leave eight, and Clear must remove them all.